Reading style properties from an element's attributes is slower than it should be. Every element pays for a lookup of each known style property, even though most elements carry only a few of them. Style resolution is on the hot path of parsing, so it should cost work only for the properties actually present, and the results must not change.

Right now `SvgStyle::read_attributes` loops `i` from 0 to `kSvgStylePropertyCount` and calls `attributes.get` for every code, skipping the nulls. When the attributes come from a value table, `SvgAttributes` appears to have a `present` bitmask, so I can walk its set bits with `std::countr_zero` and clear the lowest bit each step. That visits the properties lowest code first, the same order as before, so parse order and which error is reported first stay put. I mask the bits to the first `kSvgStylePropertyCount` codes. When `values` is null there is no table, so I fall back to an all-ones mask, which keeps the old full scan. The mask shift assumes the count is below 64, and that probably deserves a static_assert.

I need `<bit>`. I should also check that `present` is set everywhere `values` is filled, including in `SvgAttributeIndex::index`. Otherwise properties would be silently dropped. Tests should pin down three things. First, an element with several style attributes in mixed order resolves the same as before. Second, a malformed lower-code property still wins the error. Third, the path without a table still reads everything.